Building a WAV header from channel count and bits per sample read from settings can hit signed overflow when those values are unusual or corrupt. The header should come out well defined for any stored values. Its byte rate should also agree with its block align.

BuildWavHeader currently computes the block align as f.WavChannels * f.WavBitsPerSample / 8. Those fields are probably 16-bit, so they promote to int before multiplying. Large values read from settings can then overflow signed int, which is undefined. The byte rate is computed separately as rate * bits * channels / 8. It groups the arithmetic differently, so its intermediate product can wrap on its own terms. When channels times bits is not a multiple of 8, it also disagrees with the block align it sits beside.

I will compute the frame size once as uint32_t, starting from uint32_t{f.WavChannels} so the multiply is unsigned. The byte rate becomes rate times that frame size, and the block align field is that same value cast to 16 bits. This keeps the arithmetic well defined and makes byte rate equal rate times block align. Huge values still wrap modulo 2^32 or truncate to 16 bits, but they no longer cause undefined behaviour. A test should feed maximal channel and bit values and check that the header is still written. It should also cover a case like 12-bit mono, where byte rate now equals rate times block align.